Today, a text import file is refused whole as "binaria" when it has even one stray NUL byte in its first bytes and is not plain UTF-16. Users get a message that their file is not text, and none of its good lines are imported. Such files are otherwise ordinary ANSI or UTF-8 exports. The wanted behaviour: a stray NUL rejects only its own line, and the import report names that line by its number ("tiene caracteres no válidos (nulos)"), while every other line is stored. UTF-16 without a byte-order mark, including one with a zero character, should still be read. Files that really are not text should still be refused whole with the message naming what they hold. These include UTF-32, workbooks, zips, images, and files that are mostly zeros, even when the zeros come after 4 KB of text.

The reader looks at the first `kSample` bytes, 4 KB, of a file without a byte-order mark and calls `sniff`. If that sample has no zero byte, it is read as bytes. Otherwise `sniff` counts zero bytes on even and odd positions and watches for a zero pair. That leaves only two outcomes: UTF-16 in one byte order, or not text. So an ANSI file with one NUL in a line, or a UTF-16 file with one zero character, falls into the not-text branch. The user gets the "no es un archivo de texto (codificación binaria)" message, nothing is stored, and no report is written. A stray zero anywhere in the sample condemns the whole file.

The fix is to stop treating the presence of a zero as the test for binary. The simplest reading of the existing code would be to raise the tolerance of the zero-position counting. That still can't tell a workbook or PNG header from text with a few NULs. Silently dropping NULs is also wrong, because it would hide a damaged line. Instead, I want positive evidence of non-text. Known headers should decide it: a compound file, zip, PNG, JPEG, GIF, TIFF, and a bitmap with its reserved bytes zero, kept in a small signature table. UTF-32 is recognised by its own pattern, and a file that is mostly zeros is refused too. A zero character in UTF-16 without a mark should be read as a character.

Zeros are not confined to the first 4 KB. A file can open with text and then run into thousands of zeros. The sample cannot see that, so the check for "mostly zeros" also has to run when reading reaches the end of the file. That refusal must still leave nothing stored and no report, the same as a refusal at open. A few NULs past 4 KB, by contrast, are just NUL characters in their lines.

The line rejection itself belongs to the import cycle. A line holding a NUL character is refused with "La línea N tiene caracteres no válidos (nulos)." beside whatever leads that line, such as the RUC in the gastos report. The rest of the file continues. The balance import should behave the same way, with the account beside the line number. I still need to look at where each import builds its rejection messages to put the check in one shared place. The lower-level file tests need their UTF-16 comment updated, since a stray zero character is now read rather than refused.

Edge cases I want covered:
- A NUL at the start of a line, mid-line, or after the last separator of the last line.
- A NUL alone after the final line end, which forms a line 4 with an empty RUC.
- Two NULs in different lines, giving two report entries.
- A NUL beyond 4 KB, reached by padding the first line with 5000 blanks after its last separator so that line 2 starts past the sample.
- UTF-16 LE and BE without a mark, with and without a zero character.
- UTF-32 LE and BE, a workbook header, a PNG, a zip, text followed by 300 zeros, and 4 KB of text followed by 9000 zeros.

In the gastos test, each case should clear `TMPF945GASREP` first and record the spool count before importing. For readable files, it asserts which RUC lines `gastos()` holds, that `ultima.completa` is set, the rejected count, and the exact report lines. For non-text files, it asserts the refusal message naming the encoding, an empty table, and an unchanged spool. The test name changes to describe both halves of the behaviour.